Opening a large league spends too much time loading matches. Each match's score tables are copied into a scratch buffer and then rebuilt one field at a time with shifts. The fixed leading fields are read with many small calls. The block sizes are hand-counted constants, and the write order is spelled out separately in the writer and the reader, so the two can drift apart. I want match loading to run close to the speed of reading the bytes, with one shared description of the stored order. Both byte orders must keep working, and the file layout document must stay accurate.

Today `CFixture::Serialize` writes the leading fields with `ar <<` and reads them back with a long chain of `ar >>`. The score tables then go through a `CBlockWriter`, which interleaves each cell as number, score, average and handicap into a byte vector. On load, a `CBlockReader` pulls a fixed-size chunk into a 1280-byte buffer and decodes it byte by byte with shifts. The chunk sizes come from the hand-kept constants `SLOT_BLOCK`, `PACER_BLOCK`, `TEAM_BLOCK` and `POINTS_BLOCK`. Because of the interleaving, no member can be filled directly. The writer loop and the reader loop each state the field order on their own, so nothing stops them from disagreeing.

I want to store each table plane by plane: every player number, then every score, and so on. Each member array is then one contiguous run of little-endian values. On a little-endian host, `std::endian::native` lets me `ar.Write` or `ar.ReadExact` straight into the member. On any other host I fall back to per-element `ar <<` and `ar >>`. I still need to confirm that those operators produce little-endian bytes there. Overloads for two- and three-dimensional arrays recurse down to rows. The order of members lives once, in lambdas (parts, pacers, teams, points) that take a plane action. Writing and reading pass different actions to the same lambda, so the order cannot drift.

I considered keeping the block helpers and only reordering them. That still decodes through a scratch buffer and keeps the size constants. A raw copy of the whole object is out, because it holds pointers and `CTime`.

For the header, one read of a fixed size is cheaper than many archive calls. I want a small reader that decodes 7 bytes, two times, 14 bytes per side, and four DWORDs. That sum assumes a stored `CTime` takes 4 bytes and reads back as a sign-extended int. I need to check this against how `ar << CTime` writes it. The storing side stays on the `ar <<` chain. The pacers marker and the points marker become single `ar >>` reads, and both keep their `CheckRange` of 0 to 1. The done flags come after the points planes, as before.

This changes the byte order on disk: slots, pacers and the points tables are no longer interleaved per cell or per side. The layout document has to be rewritten to match. I also need to look at whether files already written in the interleaved form exist and must still load. The schema number in `IMPLEMENT_SERIAL` stays 1. Plain arrays of WORD, DWORD and int have no padding, so `sizeof plane` is exactly the stored size, and negative handicaps round-trip as raw two's complement.

In the same pass I want to simplify the constructor. With `{}` initialisers on every member in the class, the memsets, the pointer fills and the two `ClearPoints` calls can go. The constructor then sets only the round, the clamped player count and the two team numbers. Any member added later starts at zero by default. The document's linking already rebuilds the player, pacer and team pointers after load.

Tests should store and reload matches with and without substitutes, and with and without points. They should compare with `IsSameAs`, including negative handicaps and adjustments and non-zero times. One test should pin the exact byte sequence of a small match against the documented layout. Marker bytes other than 0 or 1 should be rejected, and a truncated stream should fail. A default-constructed fixture should have every table at zero and every pointer null.